Several print test fixtures each build a TPrintListing by hand, copying the same field-by-field setup: line count, address digits, date text and job title. Any drift between the copies makes tests disagree. I'd like one shared way to build a standard hex listing for tests.

In the PDF print fixture, Listing() fills a TPrintListing by hand. It points Data and Marks at the fixture's buffers, sets Size from Bytes, and computes LineCount as (Size + 15) / 16. It derives AddressDigits through TGridGeometry::AddressDigitsFor with 16 columns, then hard-codes the document name, the date "03.02.2025 14:05:09" and a job title formed as "Vantrokelmissory " followed by the name. The PrintJob fixture and the printed-document helper repeat the same block and differ only in the path. I'm moving this into a shared test helper, HexListing, in support/recording_printer.h, which takes the bytes, the marks and the document name. Each fixture keeps only what is its own: here, that is MarksPrint and Language.

I'd rather not have each fixture derive from a common base. The three fixtures are unrelated structs, and a free function composes more simply. HexListing has to reproduce the old fields exactly, including a job title built from the name and the fixed date. Otherwise tests that check the title or date text would change what they pin down. Its 16-byte line math should also round a partial final line up, as the old code did. The existing PDF and job assertions should keep passing unchanged, and that is the check that the helper matches the old setup.